When a user starts Harvester for the first time, there is no profile and no settings store yet, so startup reads settings that don't exist. The default profile should be created automatically on a user's first start, before anything reads it. Any failure should be reported, not silently ignored.

Right now Harvester's main handles the version output and then goes straight to runHeadless or runWindowed. It never checks whether the user's settings store exists. ProfileSetup already knows how to build a profile in its default folder, which now sits under the XDG data location. So the fix is one call to ProfileSetup::createOnFirstStart, made after the version early return and before either run path. It leaves stores named by CORVANE_REGISTRY alone, and it does nothing once the store exists.

I report an error on stderr with the "Harvester: " prefix and keep going rather than abort. That matches the command-line tools, and the headless path has no dialog to show. The shared test already pins the important cases: profile created only once, nothing when CORVANE_REGISTRY is set, and the failing folder named in the error with no half-created store left behind.